Scene unit conversion mishandles a top-level node that does not inherit scale (inherit type 2). Such a node should take the conversion factor in its scaling exactly once, like every other top node, whatever the conversion options. Otherwise its subtree ends up the wrong size.

ConvertSceneUnits already treats two groups of nodes specially. Top nodes under the root take the factor in their local scaling. Nodes with SetTransformationInheritType(2), which do not inherit the parent's scale, also take it in theirs, and the test expects c.expected for them, which depends on the option. The existing test only sets type 2 on the nodes below the top, so the case where both rules apply to the same node is never tested. My guess is that the two code paths both fire for such a node, so the factor lands twice, or the option-dependent rule overrides the top-node rule. I still need to check which.

The fix is to let the top-node rule win: a top node gets the factor once and is then skipped by the non-inheriting pass. I'd rather not drop top nodes from one pass by special-casing the options. The test should make top type 2 too and check that top's scaling reads 0.01 for every option. It should also confirm that middle and loose still read c.expected, so the nodes below the top are not affected.